A backup's time is kept with whatever zone it was read in. A file from an older version has no zone and reads as this computer's local time, while the library stores UTC. Two backups taken at the same instant can therefore differ, and the installation report's header, "Configuração lida em" row and changes section depend on how each snapshot was loaded. A backup's time should be one fixed instant, shown the same way wherever it comes from.

At present `PanelBackup::taken` is a QDateTime. The report reads `input.snapshot.taken` and `input.previous->taken` directly and passes them to DateTimeText. So what it prints depends on the timespec the value happens to carry. `BackupFromJson` keeps the zone, or lack of one, from the file. `PanelLibrary::Snapshot` overwrites it with the UTC time from the database. Tests build it with Qt::UTC. I want the backup to hold the time as milliseconds since the epoch in `takenMs`, which has no zone to carry. `TakenTime` turns it back into a UTC QDateTime, and `TakenMs` converts the other way. This is better than calling `toUTC()` at every use: that would still leave the struct carrying a zone, and each caller would have to remember the conversion. Here the report only needs each `.taken` read replaced by `TakenTime(...)`, for both the snapshot and `*input.previous`.

One edge case matters. Zero means "no time", so `TakenTime` returns an invalid QDateTime for it. I still need to check how DateTimeText renders an invalid time. An instant of exactly epoch zero would be read as "none", but `SnapshotProblem` refuses times before `EarliestSnapshotTime` anyway, so it should never be stored. The aggregate initialisers in the tests, the library's snapshot info and the form's report naming all have to follow the new field. The golden report HTML, its PDF text and the suggested file name `Relatorio_2024011501_10122026.pdf` should stay exactly as they are. That pins down that the displayed instants did not move.